The materials summary does not agree with the estimate sheet. Today each line's quantity is recomputed from the multiplier times the group quantity, and its amount is kept to four decimals. A position costing 0,25 per unit at 0,5 units comes out as 0,125 in the summary, while sheet 7 shows 0,13. The printed lines then do not multiply out to what the estimate shows, and their total differs from it. The summary should use each position's quantity exactly as sheet 7 shows it, and round each line's amount the way the sheet rounds a computed cell. That way every line can be checked by hand and the lines add up to the total.

In ZestawMaterialy the code walks sheet 7. When it meets a group row it stores that row's Obmiar in iloscGrupy. For each position row it then takes the quantity as Mnoznik times iloscGrupy and adds both the quantity and the product cena × ilosc into the matching PozycjaZestawienia. Nothing is rounded, so every amount carries four decimals. The sheet, however, shows its own Obmiar for the position and rounds its computed amount to two places. That is where the mismatch comes from: the summary rebuilds a number the sheet already holds, and it skips the sheet's rounding.

I want to read K7::Obmiar straight from the position row, which makes the group tracking unnecessary. I also want to stop summing amounts inside the loop. Once all quantities are gathered, each line's kwota should be set to Zaokraglij(mul(cena, ilosc), 2) for both parts. Rounding each position before summing would be the other option, but then a merged line could differ from its own price × quantity, and a reader couldn't check it. Because the line key includes the price, one price per line holds, so deriving the amount from the summed quantity is sound. Lines whose quantity is zero are still skipped. I assume uporzadkuj computes the part sums from the rounded kwota, so the total follows; I should confirm that.

The header comments on ilosc, kwota and the function need updating. The offer has a similar issue: a stage's group value should be rounded the way the sheet rounds a stage's NETTO, and its unit price rounded too. The old test that expected 0,375 must go. The replacement should use 0,25 × 0,5 with a quantity of 1, expect an amount of 0,13 (not 0,12 or 0,125), and check that the summary total equals sheet 7's KwotaBK for that position's row.